Recognising the correlation mode names "valid", "same" and "full" should have no side effects on the caller's string or on Python's error state. Today, checking the name can leave a cached UTF-8 copy on the string, and a string containing lone surrogates raises an error that then has to be cleared.

At present `mode_number` accepts only `str` (including subclasses, through `PyUnicode_Check`). It converts the string with `PyUnicode_AsUTF8AndSize` and compares the result against the three names through a `std::string_view`. That conversion probably stores a UTF-8 copy on the caller's object. For strings with lone surrogates it fails and sets an exception, which is why a `PyErr_Clear` is needed. Converting the string just to compare it against three short ASCII names does more than the check needs.

I plan to compare the object directly with each name using `PyUnicode_CompareWithASCIIString` and return the index of the first match, otherwise -1. That comparison probably neither sets an error nor converts the string, so the error-clearing branch and the `<string_view>` include can go. The mode numbers stay 0, 1 and 2, and non-strings still give -1. Tests should check that each of the three names maps to its number, that a surrogate-containing string gives -1 without leaving an exception set, and that near-misses such as "valid" with a trailing NUL or a different case are rejected.